The port's source includes the headers of every kind of child it holds: streams, VLAN tags, PPPoE clients and the rx and capture analysers. Each child kind is coupled to the port, so any change to one of them rebuilds the port. The port's add, get and remove operations for latency-basic analysers should live with the latency-basic code, so the port no longer depends on that header.

Right now the port's source pulls in LatencyBasic.h along with all the other child headers. It defines RxLatencyBasicAdd, RxLatencyBasicGet and RxLatencyBasicRemove through its child-list tables and member ChildList objects. The port is being moved to generic slots declared by api/port/AttachedChildren.h, and each kind's area now defines its own operations with LS_PORT_CHILD_OPERATIONS. The port header comment already says that. This file is the latency-basic part of that move. I would rather follow the macro than hand-write the three functions here, because every kind should expand the same way and the port's behaviour should stay uniform.

I add the include and put one LS_PORT_CHILD_OPERATIONS(LatencyBasic, RxLatencyBasic) inside namespace API, after the existing LS_SERVER_TAG_SETTINGS. The name prefix has to match the row the port declares, so I should check that the table still says RxLatencyBasic. A test should check three things. Add creates and returns the child. Get lists the children in creation order. Remove releases the first entry that holds the child. It should also confirm that finalizing the port still releases any latency-basic children that are left.